The test toolkit that runs without a window lags behind the Qt toolkit on a few list and button behaviours that the main window now depends on. Pressing Enter on a focused push button does nothing, although Space presses it. Tests also have no way to right-click a report list's header to open the columns menu, to drag a column wider or narrower, or to drag a column to a new position. Without these, the contract tests for Enter-on-button and the user-arrangeable client-list columns cannot run against both toolkits the same way.

Right now, when `PressKey` in the headless toolkit gets Enter, it only does something for a multi-line, writable text box: it appends a newline and sends Change. A focused Button or OwnerButton gets nothing. The Qt side is getting a `HandleKey` rule that clicks an enabled `QPushButton` on Enter, so I want the headless branch to mirror it by calling `Click(form, id)` when the control's role is Control and its kind is Button or OwnerButton. Check boxes stay out, because the contract test checks that Enter does not tick one. The test also has a handler that swaps Enter for `key::kNone` and expects no Click. That should work if this branch sits where the text-box branch sits, after the form has seen the key, but I still need to check that the switch runs on the possibly rewritten value.

For the header, Qt will send `kHeaderRightButtonDown` only when the list has `kUserColumns` and the press lands on the horizontal header's viewport. The headless `RightClickHeader` should fail loudly if the target isn't a ReportList or has `kNoHeader`. Otherwise it sends the raw message only for `kUserColumns` lists and stays silent for the rest, matching Qt. `ListTarget` already resolves and validates the control, and I reuse it.

`DragColumnWidth` and `DragColumn` stand in for what a user does with the mouse, so they change the stored state directly and send no event. The width drag fails if the column index is out of range or the column is hidden, and it clamps negative widths to zero. The move fails unless the list has `kUserColumns` and the column is shown and present in `columnOrder`. The target position must lie in [0, size). After that I erase and re-insert, so the position is counted in the order after removal. Tests should pin down that hidden columns can't be dragged, and that `ColumnOrder` reflects the move while column indices stay stable.